On Windows, quorvel-arm mishandles file operands. cmd.exe and PowerShell pass '*' and '?' through as typed, so 'quorvel-arm show units\*.arm' looks for a file literally named with a star. Arguments also come in through the narrow argv, which goes through the ANSI code page, so a non-ASCII file name can be mangled. Windows users need patterns in file operands to match files, as on a POSIX shell, and names to arrive intact. A value in 'set Field=Value' must stay as typed, wildcards included. The help should also explain this Windows behaviour and the command-line length limit.

Today main takes argc/argv and builds the argument vector from argv + 1 onward. On Linux that is right: the shell has already expanded wildcards, and argv is UTF-8 bytes. On Windows both assumptions fail. The narrow argv is converted through the ANSI code page, so names it cannot hold are lost before Run sees them. Nothing expands '*' or '?', because Windows leaves globbing to each program. Every Run* function hands p.operands (set.files for set) straight to cli::Show, cli::Export, cli::Import, cli::Check, cli::Diff or cli::Set, so a pattern reaches the file layer as a literal name.

I'll give main a Windows branch. It takes the arguments as UTF-8 through cli::WindowsArguments, calls cli::ShowUtf8OnConsole so output shows correctly, and keeps the StandardOutputGuard and Finish wrapping exactly as the POSIX main has it. The POSIX main stays as it is.

Expansion needs one home, a small FileOperands helper that calls cli::ExpandWildcards on Windows and is the identity elsewhere. I could expand the whole argument vector up front in main, as some runtimes' setargv does. But that would also expand option values and, worst, the Field=Value pairs of set, where '*' and '?' are the user's text. So expansion happens per command, after Parse, and only on operands that name files. For set, it runs only on set.files, after cli::SplitSetArguments has told files from pairs.

For import and diff the count check has to move after expansion. 'import *.csv' matching two files should get the "name one CSV file" usage error, and 'diff a* b*' should be judged on what it expands to. For show and check the emptiness check stays on the raw operands, because those come from the user. The question there is what happens when a pattern matches nothing. I expect ExpandWildcards keeps an unmatched pattern as typed, as Windows tools usually do, so it reaches the file layer, which probably needs a look. The platform layer reports ERROR_INVALID_NAME for a name containing '*' or '?'. It should map that to "not found", so an unmatched pattern reads like a missing file and not an odd error.

Several things beyond this file come with it. The usage text gets a Windows-only paragraph: quorvel-arm expands '*' and '?', both '\' and '/' separate folders, and a command line is capped at 32,767 characters (8,191 in cmd.exe), so name a folder or a pattern instead. Paths now arrive as UTF-8, so the other layers must stop using narrow Windows APIs. The roster opening uses _wopen through Win32Path. Export's CsvPaths builds its fs::path from a u8string and writes '/' separators, so rosters stay portable. The drive letter is put in upper case, so "c:" and "C:" are treated as the same folder. Long paths get a "\\?\" prefix. A broken pipe on standard output must map to EPIPE as on Linux.

Tests should pin down several things on Windows. 'show dir\*.arm' lists each matching file. A pattern matching nothing reports no such file. 'import *.csv' matching two files is a usage error with exit status 2. 'set f.arm Name=a*b' writes the literal "a*b". A non-ASCII file name round-trips through show and export. On POSIX, operands must pass through unchanged, and the usage text must not contain the Windows paragraph.